Turning on the instruction history slows every run: each step is recorded as it runs, so a run with the history on can never use the machine's plain loop, even when nothing else needs the checked one. When reverse execution keeps checkpoints, the history could cost a run nothing and be produced only when someone asks for it. The history shown then must be exactly what step-by-step recording would have produced, at every stop and after going back. The call stack must also match what the checked loop would build.

Today the engine records a history entry for each step while running. That forces the checked loop whenever the history is on. The header's cost note says as much: the plain loop runs only with no point set and neither history nor call tracking on. The session makes it worse. A condition that reads the step count switches recording on, and RunningSteps reads the newest history entry to learn the count in the middle of a run. ReplayTo also trims the history with DropFrom after going back.

With checkpoints, the steps before the current one can be re-run exactly. So when reverse is on, I stop recording during runs. GetHistory then replays from the checkpoint before the oldest step needed, up to the current step, with a record flag on the replay goal. It takes how many entries the caller wants, so the session's history command passes its count and nothing more is rebuilt. I remember the span the history holds, historyFrom_ and historyTo_, so a second request at the same step costs nothing. MachineChanged, SetReverse and SetHistorySize invalidate that span. Without checkpoints, the engine keeps recording live, and RecordsLive expresses that. I prefer this to keeping a cheaper live record inside the plain loop, because any per-step work there defeats the point.

The session has to follow. RunningSteps goes, because it depended on live entries. Conditions evaluate with engine_.Steps(), and they no longer force recording. The stop line is built in StopLine, and the condition error is cleared after printing. I still need to check that Steps() is current while a condition runs mid-run. A step-count condition probably depends on that.

There are several edge cases. The rebuilt span is capped by the capacity, by the caller's count, and by how far back going back reaches (OldestReachable). It can therefore be shorter than a live record when the oldest checkpoint is recent. GetHistory also has to leave the machine exactly where it was, since it replays over the live state. And after Back, the rebuilt history must end at the new current step. The old DropFrom did that by trimming, and now the rebuild covers it.

The test runs two boards with identical options except reverse. Both have history and call tracking on. It drives them through stops of varied size: a single step, one step back, and backs both within a checkpoint interval and across a checkpoint. At each stop without going back, it compares the newest entries entry by entry: step, pc, op and regs. The expected size is the smaller of the live size and the reachable span. It also compares the call-stack frames field by field. After going back, the live board has nothing comparable, so the test checks that the rebuilt history is full, at 300 entries, and that its newest entry is the step just before the current one.